Tidy the ICC profile wrapper. Loading the built-in CMYK press profile handles a failed load in two places. Description() scans its text buffer twice to trim the trailing NUL. Also make sure that after the input ICC profile is reset, the next file does not inherit the previous file's profile.

LoadCMYKPress inflates the embedded profile, passes it to LoadFromBuffer, and calls Clear() when that returns false. I need to confirm that LoadFromBuffer already leaves the object cleared when it fails. If it does, the extra Clear() is redundant and the call can stand alone. If it does not, I must keep that guarantee inside LoadFromBuffer rather than in each caller. Description() asks lcms for the size n, fills a string of n NULs, and then trims it by calling find('\0') twice. strlen on c_str() gives the same result with one scan. If the text has no NUL inside, strlen stops at the terminator that std::string keeps at size(), so the length is still n. This needs <cstring>. The early return for n == 0 stays as it is.

Tests should check that Description() returns exactly "Adobe RGB (1998)" with no trailing NULs. In the interop bookkeeping test, after ResetInfo(ioResetInputICC), InputICCProfile should be null so that the next file starts clean. I still need to check where that reset is implemented.